On the Linux desktop build, screen readers get nothing from the program. A window accepts an accessibility tree and is told when its nodes change, but it throws both away, so Orca and other AT-SPI clients see no controls, names or changes, and they cannot act on anything. Linux users who rely on a screen reader should get what Windows users already get: the application and its windows, named by the application's title, with their contents readable and operable. The loop also has to answer their requests promptly while staying idle otherwise.

Today LinuxWindow::SetAccessibleTree and AccessibleChanged are empty overrides with a note saying screen readers are not served yet. The platform loop only knows about the X connection. PumpOne dispatches X events, then the posted quit, then paints, then timers. WaitMessage polls the single X file descriptor, with the timeout taken from the next timer and capped for child polling. Nothing listens on the accessibility bus, so no request from a screen reader can ever wake the loop or be answered.

I am going to give LinuxPlatform an AccessibleServer member that is built from the X connection and declared after x_, so it is torn down first. Windows pass their tree and their changes on to it, and a window drops its tree when it is destroyed. In the loop I treat the server's work like input. In PumpOne it is served after X events and before the quit, and one call to Serve that does work counts as Dispatched. That keeps the Windows-like order, and an action a reader asks for behaves like a click. In WaitMessage the server's pending work is a reason to return early, just like XPending. Then StartIfWanted runs lazily, so looking for the bus happens on the loop's first real wait and not at startup. Finally the server adds its own descriptors to a vector of pollfd and may shorten the timeout. I pick this over a separate thread because the trees belong to the UI thread, and serving them on that thread needs no locking.

SetApplicationTitle also goes to the server, since AT-SPI names the application. Title text is in CP1252, so Utf8FromCp1252 moves from the X property helpers into the raster code where both users can reach it. Tests should pin down a few things: a request from a reader wakes an idle WaitMessage; a quit still comes after pending accessible work; a window destroyed while it is registered leaves no dangling tree; and a title with characters in 0x80–0x9F converts correctly.